In the multiple-source commands (extract, periodic statistics), the series picker dialog lets the user press OK with no signal chosen, which runs a pointless operation. Charts that fail to load are silently skipped. OK should stay disabled until a signal is chosen, and load failures should be reported with the reason.

Today TSelectDataSeriesFromProjectFrame::PickSeries connects the button box's accepted signal straight to the dialog's accept, whatever the tree's state. Collect walks the tree and opens each chosen chart. If OpenDocument throws, the catch swallows the exception and the node is dropped. If the document isn't a signal chart, the dynamic_cast gives null and the node is dropped too. So the caller can get back an empty list, or a silently shortened one, with no reason given. I'll add a ChoiceChanged signal, emitted from Toggle (radio and checkbox paths) and at the end of Build, plus a HasChoice query that looks for any signal node that is Checked or RadioOn. PickSeries then ties OK's enabled state to it, and calls it once up front for the initial state.

Disabling OK is better than rejecting an empty choice after the fact, because the user sees the rule right away. For failures, I'll have Collect fill a QStringList of "name: reason" lines that callers can read through LoadFailures. It stays mutable because Collect is const, and it is cleared at the start of each call. Callers probably need to show that list; I still have to check them. The test helper that auto-answers dialogs must treat a disabled OK as a rejection. Tests should pin three things: OK starts disabled and becomes enabled after a toggle; both signals are listed under the file; and triggering the commands with nothing chosen opens no windows and logs no messages.